The window-size tests and the window tests each carry their own copy of the press–move–release loop used to drag the corner resizer and sliders. Both suites should share one drag helper on the common fixture. That keeps the pointer steps, loop pumping and release behaving the same everywhere and easier to maintain.

WindowSizeTest has its own DragCornerTo. It moves to layout 592,592, presses, and moves the child-window pointer to 592 times an interpolated scale in four steps, pumping the loop between each. Then it releases. WindowTest has a near copy of this inline in its corner test, which pumps only 10 after release, and a similar hand-written slider drag. These copies drift apart. The corner logic also uses std::lround, which is the only reason this file includes cmath.

I'm putting a general Drag into the shared fixture, taking a start point, a per-step delta, a step count and a flag to let go or hold, plus Release and a DragCornerTo built on it. The corner delta per step is 592 times (scale over the current backing scale, minus one), divided by four. The fixture copy also stops moving the pointer once the editor's window is gone, which a resize can cause. After that, the local helper and the cmath include can go from this file. The existing expectations, draw scale 1.25 and a 750 resize request, should still hold and are what pins this down.